At start-up, the writes the program makes to its settings, such as the start count, are flushed to disk before the main window appears. That delays the window. These start-up writes should be saved once the window is up. A failed save should still be reported in the run log, not lost.

In FormCreate the settings tree is opened and the start count is written. Any store problems are then drained with TakeProblems into the run log. Each of those writes probably reaches disk right away, so disk flushes sit between the program's start and its window. The registry already has BeginUpdate/EndUpdate. So I open an update at the first settings read in FormCreate, set a startupWritesHeld_ flag, and close it in a SaveStartupWrites helper. That helper also logs whatever TakeProblems returns, so a failed store still ends up in the run log. I call the helper from RunDeferredStartup after the version text is set in Memo1. Delaying all saves until FormDestroy would be too late: a crash would lose the start count.

One edge case is a shutdown that comes before the deferred start-up runs. For that, FormDestroy calls SaveStartupWrites before PutOwnConfigBack and the final save, so the update is balanced. The flag makes the helper run only once, because a second EndUpdate would unbalance the registry. A test should check that nothing is flushed before the deferred start-up, that exactly one EndUpdate happens in both paths, and that a failed store shows up as a warning in the run log.